The timing netlist can be saved in a file that the engine then refuses to load. The reader rejects a file over a fixed size, but the writer has no such limit. A failed save also leaves a cut-off file behind, and the writer gives no reason when it fails. When a stored file is damaged, the error often names the wrong line, usually the one after the broken record. Every file the writer leaves should load again. A refused save should leave no file and should say why. Read errors should name the line where the damaged record starts.

Today `write_file` streams the text through an `std::ofstream` with `operator<<` and returns only whether the final flush worked. Nothing counts the bytes. The reader, `read_file`, hands `kMaxTdbFileBytes` (512 MiB) to `read_regular_file` and refuses anything larger before reading it. So a large enough netlist saves without complaint and then cannot be loaded. If the disk fills or a write fails partway, the file stays truncated, and the reader will refuse it as damaged. The caller learns only "false", with no reason.

I want a single bound that both sides use. The limit belongs in the header as `SSC_MAX_TDB_FILE_BYTES`, next to the comment on how many gates it covers. Both `write_file` and `read_file` take it as a defaulted `max_bytes` parameter, so a test can pass a small limit. The local constant goes away, and its comment paragraph merges into the memory-ratio note that follows. `write_file` also gets a `problem` out-parameter, like the reader has.

I could write the file and check its size afterwards. That would write up to the whole oversized text before giving up. Instead I count as I write. A small writer class builds each line in a string, and `end_line` appends the newline and then checks the bytes already written plus the buffer against the bound. If the bound is passed, it stops before that line reaches the file. Otherwise the buffer goes out once it holds a megabyte.

I open the file in binary mode so the count matches the bytes on disk, with no newline translation. Numbers are formatted with `std::to_chars`, and names are appended as `string_view`. Any failure, whether over the bound or an I/O error, closes the file and removes it, because a cut-off text is exactly what the reader would refuse. The reason distinguishes the bound, with the limit quoted, from "cannot write the file" with `strerror(errno)`.

On the read side, `line()` counts newlines up to the cursor. When a record lacks a field, `number()` has probably skipped whitespace into the next line before failing, so the message names the line after the record. The checks for extra records and missing arcs run after the last record, with the cursor wherever it happened to stop. I replace this with `begin_record`. It skips blanks and marks where the next record starts. I call it before the header, before each node and each arc, and once before the final count checks. `refuse` then reports `record_line()`. Because of the blank skip, trailing extra records such as one after an empty line are reported at their own line.

The callers that post these problems probably need a look, so the write problem gets surfaced and the path is escaped in the message. A test should write a small netlist with a tiny `max_bytes` and check that it fails with the bound message and leaves no file. A normal round trip through write and read should still work. For reads, a table of corrupt texts should pin the exact line prefix of each message. That includes a node or arc missing a field followed by another record, an arc with an out-of-range source, an extra record after the counted ones, and one after a blank line.